When a puzzle is solved, the game only shows a congratulation box. It records no solve time, keeps no results table and offers no way to enter a name for a record. Solving should record the time. A time good enough for the table should ask for a name and password, and any other time should be reported to the player. These new dialogs and notices should speak Russian in every language, as the other fixed notices do.

Today the enum of fixed texts covers the authoring mode, file types, a few main-window notices and the congratulation, which is all that TOP1 shows on a solve. The results recording needs its own fixed strings: the login dialog's caption, invitation, labels with their access keys and buttons, and three errors (forbidden characters, wrong password, an existing name). It also needs the "solved in" sentence pieces and a notice about a damaged results table. I am adding these to the enum rather than to the per-language messages, because this flow is meant to stay Russian whatever the language. The header comment in the other file needs to say so too.

The seconds suffix matters. After minutes it is a Cyrillic "с", and with no minutes it is a Latin "c". I keep these as two entries and note which is which so nobody merges them. A test should check that each id returns its exact text, the double space in the invitation included, and that TOP1 picks the right suffix depending on whether the minutes are zero.